The tests reach the form's widgets through a test-only wrapper, FormControlsUnderTest, whose members carry the old Visual Basic-style names such as txtPCT, cmbDipUrine and cmdCalcola. The tests should instead use the application's own norvana::FormWidgets, with its descriptive member names. That way the tests exercise the same widget lookup the program uses and don't keep a second, diverging copy of it.

Right now the tests build a FormControlsUnderTest from the window or reach one held by the fixture as m_w->c, and read fields like txtPCT, txtCRP, cmbDipUrine, lblScore and cmdCalcola. That struct probably repeats whatever lookup the application already does for its own widgets. Any rename or restructuring on the app side could then silently drift from what the tests resolve. I'll replace it with norvana::FormWidgets, obtained through a controlsOf(window) helper, and switch the tests to its members: pctEdit, crpEdit, dipstickCombo, scoreLabel, calculateButton, resetButton and quitButton. This is better than keeping the wrapper and only renaming its fields, because the tests would still maintain a parallel mapping.

The object names of the widgets themselves stay as they are. focusName() is still compared against "txtPCT". The calculation test still checks whether focus equals "cmbDipUrine". The lblSBI lookup in startUp still goes through control<QLabel>. So only the C++ accessors change, not the names the form assigns. Every test file that uses the old struct needs the same edit: layout, calculation, accessibility and the xdotool key tests, plus the shared fixture that holds m_w->c. The old struct's definition probably goes once nothing refers to it. The assertions stay as they were; startUp still checks the initial focus, the empty texts, and the two editable combo entries "Negativo" and "Positivo".